This helper program fails to find the engine's shared memory blocks. The engine now names each block after the block name plus the current user's id, so two users on the same machine don't collide. The helper still asks for the plain names, so it exits early and never writes its file list back. It should open the same per-user blocks the engine creates.

Right now map_block passes its name argument straight to shm_open. Callers hand it the bare names "/ZE-TARCompilerFileMapObject" and "/ZE-TARCompilerFileMapObject2". If the engine created "/<name>.<uid>", the first open fails, map_block returns nullptr, and main exits with 3 before checking the version at offset 128. I want the naming rule in one place, so map_block should build the object name itself: a leading slash, then the name, a dot, and getuid(). The callers then pass only the bare name with no slash. The alternative is to format the full string at each of the two call sites. That would repeat the rule and make it easy for the input block and the output block to drift apart.

The uid is the real uid from getuid(), so it probably matches what the engine uses. That needs a check on the engine side. <string> has to be available for std::to_string, and <unistd.h> for getuid. Both are probably already included, since close and usleep are used, but I still need to confirm. A test should have the engine create both per-user blocks and confirm the helper reads the version. It should also check that the list lands in the second block, and that a block created under the old unsuffixed name gives exit code 3.